Each price calculation looks at the tariff files on disk with a stat call, once for tarife.dat and once for anbieter.dat. The graphs and tables run very many such calculations for the same date and area code, so most of that disk traffic is wasted when nothing in the folder has changed. A calculation should touch the disk only when something in the data folder has actually changed. Results must stay exactly as current as they are today, including after edits through links or hard links.

Right now Datendatei::inhalt() stats the file every time it is called, unless it is held fixed with contents already read. It compares size, time stamps and inode with the last Kennung, and reads the file again only when they differ. PreiseRechnen calls daten.Tarife() and then daten.Zuordnung(...), so each calculation makes two stats. Zuordnung then builds a Schluessel, including Ortsnetzschluessel of the area code, and does a map lookup, even though the caller asks for the same date and area code again and again. The stat itself is the cost I want to avoid when the folder is quiet.

I give Datendatei an optional shared Ordnerwache for its folder. inhalt() asks the watch once (Abfragen) and then returns the cached snapshot if the watch is active, the stand is unchanged since the last look, and the watch can actually see the file's changes. A second method, inhaltNachAbfrage, skips asking the watch again. Tarifdaten::Stand uses it so that one calculation reads both files with a single question to the watch. The watch is blind in two cases. A symlink's target may live elsewhere, so I switch to lstat first and follow with stat only for a link. A file with st_nlink above 1 can be changed through another name in another folder. In both cases I fall back to stat every time. The stand is recorded before the stat, so a change that races with the look still raises the stand at the next question. Without a watch, or with an inactive one, the behaviour is the old one.

In Tarifdaten I also remember the last datum and area code together with a pointer to the directory found for them. That pointer has to be cleared wherever zuordnungen_ is cleared. Tests should pin down three things: an edit in the folder is seen after the next question, edits through a link or a hard link are still seen, and a repeated Stand with nothing changed returns the same directory.